The bitmap factory refuses to copy part of a surface that is locked: SDL will not blit a locked surface, so the copy fails with a blit error and no bitmap. Stretched copies and copies of run-length encoded sources, especially ones with their own clip rectangle, are also at risk of wrong pixels. Any source that has pixels should give a copy holding exactly what the same copy of an unlocked, never-encoded source holds, with no warning, and leave the source untouched. A source without pixels should remain an error. Callers holding locks should not lose copies.

Today `create_bitmap_from_surface_part` makes its copy with an SDL blit. SDL refuses to blit a locked surface, so a locked source makes the call report `blit_part_failed`. The existing test `APartLeavesTheSourcesKeyAsItWas` even expects that code for its locked case. Its comment treats the refusal as intended: the key is left alone but no copy is made. A caller holding a lock, possibly twice, cannot copy from its own picture, and that is a limitation, not a rule worth keeping.

Encoded sources are the other weak point. SDL decodes a colour-keyed, encoded picture by filling it with the key inside its clip rectangle and drawing the encoded pixels over that. With a clip rectangle of the picture's own, pixels outside it are left with whatever the memory held. Any copy that lets SDL decode or blit through the source's clip can therefore come out wrong. That holds at 8, 16 and 32 bits, and both for a key set by the engine and one set straight through SDL.

I could unlock the source around the blit and relock it afterwards. But that reaches behind the caller's lock: for an encoded surface the pixel memory can move, and the lock count the caller relies on would be disturbed. I would rather have the factory read the source's pixels itself, without touching its lock, its clip rectangle or its key. The copy should come out exactly as the same copy of an unlocked, never-encoded twin would. Whatever reading path I choose, the keying and blending the copy carries must stay what they are today, including the per-surface alpha and an alpha channel.

Sources without pixels stay errors, raised as exceptions with each copy's own code. The test uses 2204 for the part and 2206 for the stretched copy. That covers an SDL surface whose pixel memory is null, like the OpenGL screen's kind, and a `GX_SURFACE` with no SDL surface at all. A part too large to allocate stays the empty bitmap's error, 2201, and a keyed source must keep its key even then. I also want the smooth stretched path, with anti-aliasing on, to go the same way, since it probably reads the source by a different route.

Besides the factory, the comment and expectation in `APartLeavesTheSourcesKeyAsItWas` flip to error code 0 for the locked case. The surface-lock tests elsewhere gain paths for the factory's copies of an encoded, clipped picture, so that file needs the factory header.

The new test runs every source kind through both copies, and the stretched copy twice, once sharp and once smooth. The sources are plain, locked, locked twice, keyed and locked, keyed through SDL and locked, encoded, encoded with its own clip (engine-keyed and SDL-keyed), encoded and locked, and 16-bit, 8-bit, alpha-channel and surface-alpha variants. For each it pins four things. The error code is zero. The factory's `last_bitmap` is the returned bitmap. The copy's format, flags, key, alpha, alpha mask and raw pixels equal the twin's copy. The source's flags (ignoring `SDL_RLEACCEL`, which may come and go), key, alpha, alpha mask, `locked` count, `lock_calls`, transparency and clip rectangle are unchanged. The 9 by 7 picture has every pixel different, with the magenta key on the diagonal, so any misplaced or undefined pixel shows.